The map drawing benchmark carries its own copy of the setup for painting a map into an offscreen image: sizing the image, the painter, antialiasing, the vertical flip and the drawing-context scope. Other benchmarks need the same steps. If each keeps its own copy, the copies will drift and the timings will stop being comparable. Every benchmark should paint the map the same way, from one place.

Today frameMilliseconds builds a QImage of Format_ARGB32_Premultiplied, sized from map.bounds(). In each timed iteration it opens a QPainter on that image, turns on antialiasing, moves the origin to the bottom and flips the y axis. It then wraps the painter in a QtDrawingContext, installs it with DrawingContext::Scope and calls map.draw(map.bounds()). This block is what any benchmark that renders a map needs. I want it in a shared bench header, probably MapPainting.h in the pellora::bench namespace, with one helper that makes the image for a map and another that paints the map into a given image.

With those helpers, this file no longer includes QImage, QPainter or QtDrawingContext directly. It still names QImage, so the new header has to bring that in. The helper must keep the painter and scope confined to the call. The painter has to finish before the timer stops, or the timing is no longer the same thing as before. The image should still be created once, outside the frame loop, so allocation stays out of the measured time. The flip and the antialiasing must match exactly. Otherwise the numbers stop being comparable with earlier runs, and any other benchmarks that use the helper would differ too. This is a refactor, so no test is needed beyond the benchmark building and printing timings of the same kind as before.